Today WebKit only learns about the folder of web process modules beside the executable when the CORS guard is active and its module file exists. Any other module shipped in that folder is silently ignored otherwise. The folder should always be registered, whatever the guard decides.

Right now `load_cors_guard` owns the whole folder. It returns early when `exemption_pattern()` is empty, and also when the guard's `.so` file is missing, in which case it prints a warning. Only after both checks does it call `webkit_web_context_set_web_extensions_directory` with `executable_dir()` plus `kWebProcessModuleDir`. WebKit loads every module in that folder, so a second module placed there depends on the guard's own conditions. I am moving the folder lookup and the directory registration into a shared place. `make_web_context` calls it before `load_cors_guard`. The guard then only resolves its own file path through the shared helper, keeps the warning, and sets the initialization user data. The executable-dir helper and the folder constant move out of the guard code with it.

The initialization user data is still set only when the guard is active. Other modules probably need to cope with getting none, and that needs a check. If reading `/proc/self/exe` fails, `executable_dir()` returns an empty string, so the path would become a bare "/web-extensions". The shared helper should handle that case rather than carry it over unchanged. A test should pin down that the directory is registered even when the exemption pattern is empty or the guard file is absent. It should also confirm that the missing-file warning still names the full module path.